The exact-results sizing test defines helper types with very generic German names for a valve variant, a computed result and a test case. Other test sources in the same test binary probably use the same short names for their own, differently shaped helpers. That risks a silent clash at link time or in a combined build, where one file's definition can quietly be used for the other's. I want this test's helpers to have names that are unique to it. Every case name, the frozen table and the results these tests check must stay exactly the same.

This test builds a grid of cases from `kBasen` and `kVarianten` with five noise levels each. It runs every case through a call wrapper under `platform::FpGuard` and serialises the return code, the fault text and 118 double and 118 integer cells into one line. It then compares that line against a frozen table, once through the direct library call and once through the exported `VentilBerechnung` function. The helper types that carry this are named `Variante`, `Ergebnis` and `Fall`, and they are used throughout: `vorbereiten`, `rechnen`, `fallName`, `zeile`, `alleFaelle`, the pipe-terms test and both table tests.

These names are short and generic. In a project where other test sources talk about variants, results and cases in German, they are probably already defined elsewhere in the same test executable, with a different layout. `Ergebnis` worries me most. Its default member initialisers give it an implicitly inline constructor. If another translation unit defines a class with the same name in the same namespace but different members, the linker may keep only one definition, and one of the tests then runs with the wrong object layout. It would not report an error. I still need to check which other tests define these names and in which namespace, but the risk alone justifies the change.

Wrapping the helpers in an anonymous namespace would be the other obvious fix, and the code itself suggests it, since nothing here is meant to be shared. I prefer giving the types distinct names: `Rechenvariante`, `ExaktesErgebnis` and `ExakterFall`. Anonymous namespaces do not help in a unity or jumbo build, where several test files end up in one translation unit and identical names still collide at compile time. Distinct names also make debugger output and template error messages unambiguous. The new names still read naturally next to the existing German vocabulary, and `Exakt` ties them to the exact-results test.

This is a pure rename, so the runtime behaviour must not move at all. The string `fallName` produces comes from the members `b.name` and `v.name`, not from the type names, so every case name in the frozen table stays the same. The line format written by `zeile` is also untouched. The table must not need regenerating via `TARVIK_EXACT_RESULTS_WRITE`. I should also look at `Basis`, `Zellen` and `Rohr`, which keep their names. If any of them is likewise defined elsewhere in the binary, it needs the same treatment, but I will not rename them blindly.

The rename has to reach every use: the array `kVarianten`, the signatures of `vorbereiten`, `rechnen`, `fallName` and `zeile`, and the `std::function` return type inside the case struct. It also covers the vector built by `alleFaelle`, the local `const` variant in the pipe-terms test, the local result object there, and the loop variables in both table tests. A missed spot should show up as a compile error, not a silent mismatch, unless another same-named type happens to be visible there. That is one more reason to search for the old names afterwards.

No new test is needed. The existing ones pin this down: the library-call and export tests must still find every case in the frozen table and produce byte-identical lines. The size assertion comparing the table with the list of cases must still hold. The pipe-terms test must keep passing. If everything passes without touching the table file, the rename changed nothing but the names.